When importing a password export into a brand-new wallet, quorril-cli has no way to produce an encrypted wallet file. Users who want the new wallet sealed on disk must take a separate step afterward. Import should be able to create the new wallet encrypted directly, while plain imports stay unencrypted.

Right now `import --from chrome-csv <source> <wallet>` writes a new wallet that `check` reports as "Encrypted: no". The test for a new wallet from an export only asserts the exit status, the "read as Chrome CSV" report on stderr and empty stdout. It says nothing about encryption. I want `import` to accept `--encrypt` so the new file is written sealed under the password it prompts for. I also want the default to stay unencrypted, so existing scripts don't suddenly produce files they can't handle.

The option probably belongs on the path that creates a new wallet. What it should do when the target wallet already exists still needs a look, since that path reuses the wallet's own password and settings. The test should pin both sides. The quiet import's result should report "Encrypted: no" under `check`. A separate `--encrypt` import into a fresh file should exit 0 and then report "Encrypted: yes" when checked with the same password "pw".